Today the GPU drawing path starts whenever GPU drawing is requested and a 3.3 context can be made, even when that context is a software rasterizer such as llvmpipe. On such a device quads draw more slowly than with the ordinary software blitters, so the default choice costs speed. By default the path should run only on a device that draws in hardware. When the program or the user explicitly asks for GPU drawing, it should still run on a software device. The log should name the device and say which way it went.

StartGpuPath reads PlatGpuRequested() as a plain truth value. When that value is nonzero and the back surface and screen format allow it, the path starts. On success it logs only "３Ｄグラフィック描画機能を使用します" with no detail. Right now SetGpuDrawing maps its flag to 1 or 0, so an explicit request from the program cannot be told apart from a default that is merely on. To tell them apart, the request needs three states: off, forced, and "only if hardware". SetGpuDrawing should map to forced or off, because a program that calls it is insisting. The default state probably becomes the if-hardware one on the platform side, and that still needs a look.

Once PlatGpuStart succeeds I can ask the platform for the renderer string and whether the device is software. The platform layer can take that from the EGL device through a new GpuContextSoftwareDevice query. If the device is software and the request is not forced, I log the renderer with "ソフトウェア描画", stop the GPU again with PlatGpuStop, and return 0 before any state is set. That way gGpu.running and gSettings.contexts never move. I make the decision after starting rather than before, because the renderer is only known once a context exists. The success log moves up beside this check and names the renderer, plus a software marker when a forced request runs on one.

A test should start normally and check that the log names the renderer. It should check that renderer names like llvmpipe, softpipe or swrast imply PlatGpuSoftware(). Then it restarts with the if-hardware request and expects IsGpuDrawing to be off exactly on software, with the matching log line.